The test sources don't match the project's formatting style. Some command-building and assertion lines in the golden-tour and install tests are wrapped by hand, and a few run past the column limit. Bring them in line with the formatter's output so that a formatting check stays clean and diffs stay quiet.

The golden tour test builds a shell command by concatenating the cmake path with GAME, PLAY_THROUGH, OUT and the tour writer script. It then redirects output to log.txt, and stderr too. Right now the break falls before the " >" redirection, which is not where the formatter packs it. The formatter fills the line with the writer script and " >", then starts the log file path on the continuation line. The string this produces is the same, so only layout changes. The install test has the same kind of drift: an over-long command line, the metainfo readText call, and the runScript and EXPECT_EQ calls whose string arguments sit on hand-aligned continuation lines.

I'm reformatting rather than renaming or shortening expressions because that keeps the behaviour byte-for-byte the same. The adjacent string literals still concatenate exactly as before. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, pins this down. It's probably worth running the formatter over the other test files in case they have drifted too.